When a request's small body arrives in the same packet as its head, the server still waits on an asynchronous read before handling it. Under Wine, every read completion goes through the completion port, which costs a round trip to Wine's server and adds latency to almost every small POST. Bodies that are already buffered should be handled at once. Error responses must stay exactly as they are today.

Today ReadBody sets the body deadline and always calls http::async_read with the parser. That read would find the body already sitting in buffer_ after the head read, but its completion is still posted through the port. Under Wine that post is a costly round trip. The fix is to feed buffer_ to the parser synchronously first, with parser_->put in eager mode, consuming what it uses. The loop treats need_more as no error, and it stops on a real error or when put consumes nothing. If the parser is done, it dispatches directly. Otherwise, if put reported an error, it passes that error to OnBody, and if not, it falls back to async_read, which handles whatever remains.

The completion lambda's error mapping moves into an OnBody member so both paths share it: body_limit gives 413; operation_aborted, eof, partial_message and connection_reset close the connection; anything else gives 400. A synchronous body_limit error must therefore still give 413. The deadline is still set first, so the slow path keeps its timeout. Tests should cover a head and body sent together (dispatched, response correct), a body split across packets, an oversized body (413), and a malformed chunked body (400).